The monthly table dialog can only show or print its figures. Users want a right-click menu that copies the table or saves it as CSV. The result must match exactly what the command line's `--csv` writes for the same site, so the two outputs never drift apart.

The CLI test already runs the command with `--site` and `--csv`. It checks the file's line count (131) and the argument errors. Nothing ties that output to the text the dialog will hand out. The dialog will build its CSV from `MonthlyTableCsv` over the loaded record and the site name, so the strongest check is equality. I will load the same site, 47401, through `LoadMonthlyData` into a `MonthlyRecord` and assert that the CLI bytes equal `MonthlyTableCsv(*record, "稚内")`. I heap-allocate the record with `make_unique` because it is probably large.

Equality pins the whole layout, including any leading byte-order mark. The copy path strips that mark and the save path keeps it, so the dialog tests cover that split instead of this one. I also need to assert that the load returns `LoadStatus::Ok`, so a failed load cannot pass as a match against a zeroed record.